The help for the header command says the file it writes can be filled in and imported, but a file with only that header cannot be imported. Users who follow the help get a failing import. The help should state exactly what must be added to the column line and filled in on each line before the import works.

The header command's help text in Commands() says FILE holds distinguishedName, objectGUID and the --attributes columns, "to be filled with new objects of the class NAME and imported." That promise is wrong, because the import side needs more than those columns. Each line needs a mode of Create. An objectClass is needed unless NAME is User, since an empty objectClass creates a user. A User or Group also needs a sAMAccountName unless --attributes already named it. I am changing only the help text, not RunHeader's output. The header's column line is already pinned by an existing test, and changing it would affect callers.

The new text drops "and imported" and adds the steps needed before importing. It also says that objectGUID stays empty for new objects. A test should follow the help literally for a Group with a description attribute. It should append mode, objectClass and sAMAccountName, add one Create row, import it, and confirm through export that the object exists.